The startup tests have grown heavy. Each failure reason gets its own hand-built setup, the program reaching its main window without a start picture is a separate near-copy test, and several checks repeat what a neighbouring assertion already proves. Some cases overlap, and one keeps a second raw database connection open inside an exclusive transaction. I want a smaller startup suite that still pins the user-visible behaviour: each kind of database failure shows its exact message and ends the program, and a missing picture does not stop the main window from opening.

Today the startup file has one data-driven test for failed connections and a separate test for a good start. The failure test builds its setup through a chain of branches. It creates a database under another password, holds a keyed raw connection in `BEGIN EXCLUSIVE` for the busy case, truncates a created database to 5000 bytes, or writes either an empty file or 4096 'x' bytes. It then copies bgl.jpg next to the database and expects a nonzero status, a single message of the form "连接数据库失败!\n错误信息:" followed by the reason, and no main window. The success test creates a sound database and expects status 0, no messages and the exact window title. The two tests share almost all of their shape.

I want to fold both into one table in which an empty reason means the main window opens. The assertions then stay symmetric. The status is nonzero exactly when there is a reason. The messages list is empty or holds the single prefixed reason. The window title is empty exactly when there is a reason. The sound row no longer copies the picture, so it is the missing-picture case. Since no row copies the picture, none of the failure reasons can depend on it. With that, the separate "missing" `CStartPictureWnd` check in the picture test repeats what startup already covers at the application level. I will drop it and keep the frameless flag, the successful `showPicture`, the size check, and the broken-file check that uses the test executable. `hasPicture` adds nothing once `showPicture` succeeds.

I will also trim the rows. The 4096-byte text file and the empty file both exercise the "foreign file" refusal, and the empty file is the more interesting of the two, because it would otherwise open as a brand-new empty database. I keep that one and note why. The busy case needs a second keyed connection and an exclusive transaction, which is the most fragile setup in the file. I keep the truncated file as the representative of "damaged, named as such, never as a wrong password". Its message comes straight from the `unreadable` template, inlined now that only one row uses it. With the busy row gone, `test::RawDatabase` and `openKeyed` are no longer needed here.

The setup collapses to three steps. Open an empty file for the "empty" row. Otherwise, unless the row is "none", create a database keyed with either the other password or `programPassword()`. Then truncate if asked. One edge case is that the `QFile` for the empty row now stays open while startup runs. It writes nothing, so the file is zero bytes regardless of buffering. Still, I should confirm that the open handle does not change what the engine sees where the tests run.

Other, smaller trims follow the same line. The Chinese-buttons test only needs one translated label to show that the translator is installed, so "OK" → "确定" stays and the "Cancel" check goes. The `using orv::test::Answers` declaration is replaced by writing `test::Answers` at its single use. In the shared helpers, `Answers` can own its answerer through a unique pointer, and `RawDatabase` can take `sqlite3_close_v2` as its deleter directly. The removed busy row probably leaves one fewer caller of those helpers, and I should check what else still uses them.

The merged test must pin three things for every row: whether the program ended, the exact message text, and whether the main window appeared. I am giving up the exact-title comparison for a non-empty check. That is acceptable if the title is asserted somewhere else, and I should look for such a check before settling on it.